When the character editor fails to save or open a project file, the messages it shows are too vague to act on. A failed save says only "Error saving project file." An open that fails says the file "is missing, damaged or names no character", or gives a bare "Error reading project file." Nothing names the file, and nothing gives the system's reason, such as permission denied or no such file. Users should see which file failed and why, so they can fix the folder, the permissions or the file itself. Names that cannot survive a round trip through the project's text files should also be refused with a clear explanation.

Today WriteProjectFile formats the name, folder and type into a buffer and hands it to WriteTextFile. On failure it shows a fixed "Error saving project file." and the errno is lost. ReadProjectFile returns a plain bool, and OpenCharacterProjectFile has only one catch-all message for every failure. It can't tell the user whether the file was never opened (an errno case) or was read but did not parse as three lines with a valid type and a clean name. The SetCurrentDirectory failure path also gives a generic message. That makes support hard: a read-only folder and a garbled file look the same to the user.

The writers in the character files module are gaining a shared FileFailure(fileName, errno) helper. It names the file, adds the current folder when the path is relative, and appends strerror. WriteTextFile is being made to keep errno across ZdReplacementAbandon. So in WriteProjectFile I only need to append FileFailure(path, errno) right after the failed write, before anything else can overwrite errno. Reusing that helper keeps the project file's message consistent with the script, motion and particle messages, and avoids a second formatting routine.

For reading, I keep the existing two-argument ReadProjectFile as a thin wrapper so current callers still compile. I add an overload that takes a std::string* and fills it with a reason. If ZdFileOpen fails, the reason is strerror(errno). Once the file is open, I set the reason up front to a description of what a project file should be: three lines giving the character's name, its folder and its type. Every later parse rejection, such as a bad type, a name with a slash or dot, or an oversized file, then reports that without a separate message per branch. An fread error overrides the reason with strerror(errno), taken while the stream is still open. OpenCharacterProjectFile builds "Error reading project file <chosen>: <why>." so the user's chosen path appears. It uses the same form with strerror(errno) when changing into the folder fails. The later `std::string why` declaration before LoadPreviewCharacter then becomes a clear() of the existing variable.

Separately, the new-project wizard needs to refuse motion source files whose names will not come back intact. LineWord reads only up to the first blank, and motion names have a length cap. So I add NameRefusal(label, name, limit). It returns an empty string when the name is acceptable. Otherwise it returns a sentence about length (with %zu and the name cut to 200 characters, so it fits the 400-byte buffer) or about a blank. The length check comes first, so an overlong name with spaces reports the length problem. It lives here, beside ValidCharacterName, because it is about what the project files can hold. It needs a declaration in the header for the wizard to call it.

Edge cases: errno may be 0 when a write fails without setting it. FileFailure maps that to EIO, so the message never reads "Success". strerror must be called before SetCurrentDirectory(previous) or MessageBox can change errno; on the read path the reason is already captured inside ReadProjectFile. A few long lines also get rewrapped so they stay within the column limit.

Tests should pin down several things. NameRefusal returns empty for a short name without blanks, and names the limit and actual length when the name is too long. It flags a tab or a space. ReadProjectFile on a missing path yields the system's no-such-file text. A file with a non-numeric or out-of-range type yields the three-lines explanation. A write into a folder without write permission produces a message containing the file name and folder.